When the CLI "article" command fails to write a record's article, the failure line gives only the reason, for example that the program name "a/b" cannot be used. It does not say which record failed. The "pages" command already names the record. "article" should do the same so users can find the bad input.

Today runArticle adds written.message() to summary.failures as it is, so the line is only the reason. The pages path produces "Record 0: …" for the same bad input, and the CLI test for "article" expects the bare message. The summary already counts records as they load, so when the write callback runs, summary.records - 1 is probably the index of the record just filled. I can prefix the message with "Record %1: %2" using that value. It matches the wording the batch log uses in its note(). A larger restructure to give article a per-record log like the workflow's BatchLog is not needed for one line.

The CLI test row "article: a name no file can have" then has to expect "Record 0: The program name \"a/b\" cannot be used". Good.txt should still be written. The test should confirm the index is zero-based and points at the failing record, not the next one.